When a host drops a palette control while it still sits in the toolbar with its palette open, the control's window and its popup window survive the object. Mouse capture can also be left held. Clicking where the palette was then still changes the current tool subtype. Releasing the control should destroy both windows, leave nothing holding capture, and make clicks there inert.

The host reparents the control's window into its own toolbar. So that window, and the popup the control opens, live past the point where the host drops its last references, the control and command pointers. If the release path does not tear them down, a window stays on screen whose procedure can still reach a freed object. The popup may also still hold mouse capture. A later move or click at the palette's spot could then run into a dead control or still change the tool. I want the control's teardown to destroy the popup and its own control window itself. I do not want to rely on the host destroying the toolbar child, because the host only has the reference and may keep the window around.

The edge case is the open palette. Capture has to be released before the popup is destroyed, so that GetCapture comes back null. The test should place the host and open the palette. It records both HWNDs and clears both references, then checks that neither window exists, that nothing holds capture, and that a move followed by a left click near the old popup position leaves CurrentToolSubtype at 0.